The software file read, which sits in the xbi file model, reaches up into the update library: it includes the library's interface header and calls its initialisation and update-possible checks directly. That makes the lower layer depend on the layer above it, so the file model cannot be built or tested apart from the library. The read should get those two answers from whoever calls it, and every caller should keep working as before.

Today ReadSoftwareFile includes updlib/libif.h and calls updlib::IsLibraryInitialised before anything else, failing with kErrNotInitialised. After the header is parsed and the project class is checked, it calls updlib::CheckUpdatePossible with the project name and the low byte of the svn, and fails with kErrNoUpdate when that returns 0. Because of those two calls, the file model depends upward on the library. I want the read to take a small struct of two function pointers as a parameter. The library then provides a constexpr instance built from its existing functions. I prefer this to a registered global callback because there is no hidden state to set up, and every call site names what it passes.

The check order and the error codes stay the same. The struct's comment has to state that both pointers are set, because the read calls them without a null check. Every caller needs the new argument: the inspect tool, the simulator load, and the tests. The include paths also move to updlib/core. Tests should pin down that the not-initialised and no-update failures still raise the same codes, and that a round trip still succeeds.